When the vendor accepts an order but its record cannot be written, the acceptance is kept only in memory. If the process dies or restarts, the next run posts the order again and the vendor receives a duplicate. Acceptances need to survive a restart so that an accepted order is never posted twice.

Today WriteAcceptedOutcome applies the vendor's message id to the record and retries once after reconnecting. If the value is refused, it gives the record up and returns. If the second write fails, it stores the outcome in KeptAcceptances and raises. KeptAcceptances lives in process memory, so a crash between the vendor's acceptance and the write loses it. I am giving the function an optional journal pointer, defaulting to null so existing callers compile unchanged. It appends the acceptance before writing the record and marks it written after success. A record given up stays in the journal, so a later run gives it up rather than reposting it. I only forward-declare the journal class in this header.

If Append throws, I still write the record, because the acceptance is real and losing it is worse. Then I log an ERROR and raise zel::Exception, since further posts could not be journalled. That path also covers the give-up case, and the double-failure message mentions the journal failure. Tests should pin down: Append happens before Apply, MarkWritten happens only on success, the give-up path leaves the entry in the journal, and a failing journal still writes the record and then raises.